Three tests in the dock tests drag a tab out of, or along, a tab row, and each spells the same press, move, move, release sequence out by hand. One keeps it as a local lambda. The other two repeat it inline with a fixed 12-pixel first step that ignores the platform's start-drag distance. The wait for posted releases and deferred deletes is likewise written inline in one test and as a helper lower in the file in another.

I want one shared way to drag a tab and one to flush pending work, used by all of these tests. Then the drags behave the same everywhere and new tests can reuse them.

Right now the gesture lives in three places. The reordering test has a `dragTab` lambda. It presses at the tab's centre and moves past `QApplication::startDragDistance() + 2` horizontally. Then it moves to the target and releases there.

The two-tab host test and the join-host test each repeat that gesture inline. Instead of the drag distance they nudge by a literal `QPoint(12, 0)`. That works only while the start-drag distance stays under 12. If a style or platform setting raised it, the tab bar would never start a drag. The tests would then fail for a reason that has nothing to do with docking.

The flush of pending work is split the same way. `RunPostedWork` is defined next to `CloseButtonOf`, far down the file, and the later join-host test uses it. The two-tab host test further up calls `processEvents` and then `sendPostedEvents` with `DeferredDelete` by hand. It cannot call the helper, because the helper is declared after it.

My plan is to lift both into free functions placed right after `MakeTool` and before the `TabDock` fixture, so every test below can see them. The drag helper takes the `QTabBar`, a tab index, and a target in tab-row coordinates. It uses the drag-distance step, which is the correct threshold, so the two inline copies lose their hard-coded 12. `RunPostedWork` moves up as it is, and its old definition goes away so there is no redefinition.

In the reorder test I could swap every `dragTab(...)` call for the free function directly. Keeping a thin lambda that forwards to it with `tabs` bound leaves the call sites readable and untouched. Making the helper a method on a fixture is also possible, but the tests span at least two fixtures, `TabDock` and `DockDrag`, so a free function fits better.

Edge cases are few. The target point is still computed by each caller, in the two drag-out tests through `mapFromGlobal`/`mapToGlobal` in the row's coordinates, so nothing about where the release lands changes. In the two-tab test, `Host->pos()` is captured after the drag and before the flush. That ordering has to stay, because the host is deleted in the flush and the later checks depend on its former position. In the join-host test the tab index still comes from `FindDockInfo(third)->TabIndex()` at call time, before anything moves.

Since this is only a tidy-up, the existing assertions are the check. After the drags, tab order, `HostDockSite()` being null, hosts reported as released, and the remaining window visible should all hold as before. The only change in the events delivered is the size of the first move in the two inline tests, which now tracks the real drag threshold.